Reading an INI value whose references fan out (a key naming another key several times, which names the next several times, and so on within the ten-level depth limit) can expand into gigabytes or billions of references from a tiny file. The read should fail promptly with a clear error naming the file, line and setting, not exhaust time or memory.

Today `interpolate` calls `expand`, which walks the value and appends to `out`. On each `%(name)s` it either pastes the target's value or recurses one level deeper. The only guard is `kMaxInterpolationDepth` of 10, which stops loops but not breadth. Ten levels where each value names the next key eight times gives 8^10 expansions. With a 100-byte tail that is enormous output, and with an empty tail it is about a billion references while the output holds only the spaces between them. A single byte limit would still catch the second case, but I add two bounds: a count of references expanded, and a size limit on `out`. The count is shared across the whole recursion through a `std::size_t&` that `interpolate` owns, which means the header signature of `expand` changes too. I check the count right after the target is found and the size after each reference is appended, and both limits throw through the existing `error` lambda so the messages keep the location and setting name. Real values are paths and names, so 1 MiB and 100000 references are far above any normal use.

The tests should build the fan-out with a helper and pin both failures: the non-empty tail hits the byte limit, and the empty tail hits the reference count. Each should report line 2 for key k0.